The recording wait observer in the exchange tests is not safe when several exchanges wait at once. Its busy-notice callbacks can arrive from different caller threads at the same moment, so the recorded calls, threads and count can race. Tests that run overlapping exchanges need it to record reliably.

RecordingWaitObserver currently bumps stillWaiting and appends to calls and threads with no guard. Each caller of exchangeReport builds its own ExchangeWaitNotice. While it waits for its turn, it calls giveDueNotice from its own thread inside the takeTurn loop. The transport is moving from a plain std::timed_mutex to its own turn type, which probably lets more tests queue several callers behind one exchange. With that, exchangeStalled, exchangeStillWaiting and stalledExchangeEnded can run in parallel against the same observer. Concurrent push_back on a vector is a data race, and it can also leave calls and threads different lengths.

I am adding one std::mutex to the observer and locking it in exchangeStillWaiting and in record. An atomic counter would cover stillWaiting but not the two vectors. Those must be appended together under one lock so that calls[i] still pairs with threads[i]. A single lock is simpler than mixing approaches.

Reads stay unlocked. The tests inspect the fields only after the exchanges have ended and their threads have been joined, which orders the writes before the reads. I will say so in a comment.

The tests should check that calls and threads end with equal length and that each "stalled" has a matching "ended". They are worth running under a thread sanitizer.